The saved-state tests only cover the built-in show. A test script can place its stages anywhere: codes at the very start, a rewind, a pause elsewhere, no fade-in, short or long shows. Nothing checks that every state such a show passes through can be saved and loaded again. Nothing pins down how a refused state is explained either. When the given size disagrees with the header, the reason should state both sizes in full, even for sizes beyond 32 bits. A state too short for a header should say so. Both matter because scripts and odd inputs are where state handling breaks.

Today the saved-state tests check the header and its sections. They also save and load at every refresh of the built-in show and check that it plays on with the same checksums. That only proves the loader accepts states whose stage boundaries sit where the built-in timeline puts them. A script's timeline moves those boundaries, so a state check that quietly assumes the built-in layout would pass here and still refuse a scripted show. I also need to follow the checksum header to its new home under host/state. It has probably moved there, and I should confirm nothing else in this file still expects the viewer path.

For scripts, I want one test that walks every file with Host::kScriptExtension in tests/golden/scripts. Each one is read whole, parsed with Host::Script::from, and must parse. It is installed with Host::use_script, then the show is played from refresh 0. After every Show::step I save into a buffer of Host::state_size() and load it back. Any refusal is reported with the script's name, the refresh count and the loader's reason. I use the buffer-taking save_state so the loop doesn't allocate each refresh. Once the show ends, the refresh count should equal the script's timeline().refreshes, which ties the run to the script's own length. The built-in script has to be restored afterwards so later tests aren't run against the last golden script. I chose reading the golden folder over writing scripts inline, so any script added there is covered without touching the test.

The reasons come next. The comment I'd write explains that when the size given disagrees with the header, only the header is read. So sizes far larger than the buffer can be passed in without the loader touching bytes beyond it. That lets me offer sizes of 17, the good size plus one, 4294967295, 4294967296, 10^18 and the all-ones 64-bit value. Each must give exactly "the header gives a body of N bytes, but M follow it: the state is cut or padded". N is the good size minus Host::kStateHeaderSize and M is the offered size minus the same. I'll compare against std::to_string of 64-bit arithmetic, so any narrowing in the message shows up at the 2^32 boundary. Whether the current formatting narrows needs a look.

Edge cases: size 17 is one byte past the header, a one-byte body that still disagrees. Good size plus one is the padded case. The all-ones value checks that subtracting the header doesn't wrap in the message. The cast to size_t assumes a 64-bit size_t, which the test target probably has. Zero bytes must give "too short for a state: 0 bytes, a header alone is 16", the separate too-short path.

The new includes follow from this work: filesystem, fstream, iterator and optional for reading the scripts, and the script header for Host::Script. source_path and play_to are existing helpers I'll keep using.